Closing the mission editor throws away unsaved changes to the flight group library without any warning; only the mission itself is offered for saving. The user should be asked whether to save a changed library when closing. If a save they asked for does not happen, the editor should stay open.

Today closeEvent only calls saveChanged() for the mission document. If that passes, it writes history, remembers the window layout and accepts the close. Anything added to library_ during the session is silently lost. An offerToSaveLibrary helper already takes the library, the prompter, a parent and the editor directory, so I can chain it after saveChanged(). If either one fails, the event is ignored. Once both succeed I clear library_ so nothing stale lingers. I reuse the helper rather than adding a second prompt path, so the question text and the save dialog stay the same as elsewhere.

The test marks the mission saved, so only the library question shows up. It answers Yes and then supplies no save name, which is probably a cancelled dialog. It checks that close() returns false and that exactly one question is asked, "FG Library file has been changed. Save it?". It then answers Yes with a file name, expects close() to succeed, and expects the file to hold three groups' worth of bytes, 3 * fg::Size.